Merging a layer of dense any-angle polygons over a block grid does not give the same result as merging it as one block. Take klayout's special2 layout at about five blocks a side: pieces that should join across block borders stay separate, which yields thousands of polygons where klayout finds 130. The region is nearly right, but the pieces meet a unit apart at the borders. A blocked merge should give about as many polygons as the single-block merge, within rounding of the same region. Without that, grid partitioning is unusable for any-angle data.

Today CutLargePolygons in the processor only cuts a polygon along the grid when it has at least cut_vertices_ vertices, and that threshold defaults to kCutVertices. Any smaller polygon that crosses a block border is handed whole to every block it touches. Each block clips it to its own box and then merges. For Manhattan shapes that is exact. For any-angle edges, though, each border crossing is rounded twice, once at the clip and again in the merge. The two blocks on either side of a border can land on different integer points, so their results fail to meet, and the pieces never join. That matches the special2 symptom, where the polygon count explodes while the area stays close.

Raising or lowering the vertex threshold would not fix this. Size is not the issue. The issue is the double rounding of angled crossings. So I want any-angle polygons, meaning ManhattanClass() == 3, cut whatever their vertex count. The cut rounds each crossing once, and the pieces are not clipped again, so both sides share the same points. Manhattan polygons keep the old rule, since clipping them costs nothing in accuracy. I'll make this a processor switch, set_cut_any_angle, on by default, so tests can still exercise the old path.

Cutting more polygons widens the edge cases the cut code has to handle. A ring whose loops wind against each other can produce a piece turned against the whole ring, or a piece with no net area. The kernels treat every ring as wound +1, so such a piece would be flipped. I'll compute the exact ring orientation with a 128-bit signed area and keep any such ring whole instead of cut. I also no longer record a polygon in cut_polygons_ when it is queued as a job. The runs decide later whether it was really replaced, and the code following that probably needs a check to confirm this. In the two-layer compare task, the cut pieces must bypass the identical-shape partition, because a piece never equals a whole shape. They go straight into only_a and only_b.

Existing block-grid tests compare a dense, whole variant against sparse or cut variants. SparseAndCutEqualDenseAndWhole and CutManhattanPolygonIsExact assume that setting cut_vertices_ to UINT64_MAX means nothing gets cut. With the new default that no longer holds for any-angle input, so those variants must also turn cut_any_angle off.

A new test should load special2.oas from the shared data, skipping when that data is missing, and run Binning on layer kA three ways: as one block, at about five blocks a side with the default cutting, and at the same grid with the old clipping. It should expect the cut polygon count to be at most the one-block count plus ten percent. It should also expect the XOR area against the one-block region to stay under half its perimeter, which allows rounding but not real loss. Printing all three counts keeps the old clipped figure visible for comparison.